Embedded rows don't type every value the way the flat conversion of their table does. Today, blobs and BIT(n) values in an embedded row become hex strings, JSON columns become plain strings, and wide decimals are written in a form that isn't extended JSON. Embedded values should match the flat conversion: blobs and bits as binary data, JSON as real documents or arrays, and decimals as extended-JSON Decimal128.

Right now TEmbeddedRows::writeValue writes ftFMTBcd as NumberDecimal("…"). That is shell syntax, not extended JSON, so I'm changing it to the {"$numberDecimal": "…"} form. ftBlob and ftBit are handled together with ftBytes and ftVarBytes, so all four turn into quoted hex strings. ftJSON has no case of its own and falls through to writeString, which quotes it. So an embedded blob or JSON value ends up a string, while the same column converted flat is binary or a document. I'm giving ftBlob and ftBit their own case that emits HexData(0, "…"), which is binary subtype 0. Bytes and varbytes stay as hex strings. For JSON I append the raw text unquoted. That is safe only because the server stores nothing but valid JSON in a JSON column. I'm adjusting m_documentBytes for each case: raw.size() plus a constant for binary, raw.size() for JSON.

The typed-values test needs more columns: a BLOB, a BIT(3) and a JSON column. The values should include X'0001FF', b'101' and a nested document with a null and a fraction, plus a row with all NULLs. It also needs an empty blob, b'000' and a bare array. The test should check that these arrive as binary data and as a document or array, and that NULLs still leave their field out. Decimal handling on FerretDB 1 still needs a look, since it stores no Decimal128.